The game can write a story to a save slot, but nothing reads a slot back, so a saved game cannot be resumed. Loading a slot should put the running game back exactly where it was saved. That covers variables, background and picture state, clothes descriptions (including multi-line ones), character positions and face and eye timing, and the script file and line. It should then continue in adventure mode with the message window shown. If a slot is out of range, missing, not a file, truncated or carrying trailing junk, loading must fail with one clear error line and leave the running game untouched.

Today the game class can capture a slot image from live state with CaptureSlotImage and write it with SaveIndependentData. There is no reverse path. The existing tests already check that what gets written reflects the live tables. The missing half is turning a file back into live state, and that is what I need to build as LoadIndependentData(nSlot), returning 1 on success and 0 on failure like the save side.

The key decision is to separate reading from applying. The obvious shortcut would be to parse the file and assign each field into the live structures as it goes. A damaged file would then leave the game half-restored: some variables from the slot, the background from the running game, the script position from wherever parsing stopped. So I split it into ReadSlotImage, which returns an optional SlotImage and logs the reason when it gives up, and ApplySlotImage, which only ever runs on an image that parsed completely. Rejecting files over a size cap, kMaxSlotBytes (4 MiB), belongs in the read step too.

Applying the image has some ordering traps. Animation and picture data own control-time and rectangle arrays that only exist after Set is called. So I call Set with the saved count and type first, then copy the play flag, direction, frame number and the per-entry times, guarding on the arrays being allocated. Fixed-size name buffers get filled through an SJIS-aware truncating copy, so a long name cannot overrun or split a double-byte character. Text that was stored escaped, like a clothes description containing a newline, has to be unescaped back into the buffer. Characters only get restored when the slot marked them as saved. Their eye timing goes back per face and per eye. Before applying, the current story should probably be cleared, and afterwards the message windows and resources such as music re-established. That means private helpers on the class: ClearStoryForLoad, ApplyWindows, RestoreResources and UnescapedText. After a load the mode becomes GAME_MODE_ADV, with the mode that was running recorded in nOldMode, and the message window shown.

For errors, each case should log exactly one line under the tag "GAMEMAIN::LoadIndependentData". Slot 0 and slot 21 are invalid arguments. A slot with no file, or whose path is a directory, is an open failure. A truncated file or one with extra bytes after the valid content is reported as not a save file or broken, naming the path. Loading never writes, so a broken file stays exactly as it was on disk.

The header needs the three new public members and <optional>. The source file needs the resource and SJIS text headers. It no longer uses <cmath>, but it does need <cstring>, <memory> and <vector>.

The tests should pin two things. First, a round trip. I set a variable, the background position and name, a multi-line clothes description, and a character's position and one eye time, capture the image, and save to slot 6. Then I change most of that, switch to the title mode, hide the message window and load. The recaptured image must equal the saved one. The individual fields should be checked as well, along with nMode, nOldMode, nMsgWndDispFlg, and the script file name and line. Second, for each bad slot (0, 21, missing, directory, truncated, trailing "x\n"), the test checks a 0 return, one log line starting with the expected text, and an unchanged captured image. It also checks that the truncated file's bytes are unchanged afterwards.